Matching a program line against a label such as "N120" is only reachable through the text input's header, yet it is a general rule that applies to every kind of input. Callers outside the text input should be able to use it without depending on the text input.

Today `LineCarriesLabel` is declared next to `TTextInput` and defined in its source file. It has two anonymous helpers: `IsNumberChar`, which accepts digits, '+', '-' and '.', and `SameNumber`, which compares through `TryStrToFloat`. The function looks for the label's first letter in the line, and falls back to the lower-case letter only when the upper-case one is absent. It then reads the run of number characters that follows and compares that numerically with the rest of the label, so "N120" also matches "n120.0". An empty label never matches. Nothing in this is specific to text files.

I want the declaration beside `TBasicInput`, with a comment that states the either-case rule. The definition and its two helpers leave this file unchanged, probably into the basic input's source. Any caller that reached the function through the text input header will need a look at its includes. A test should pin down that behaviour is unchanged: lower-case and decimal matches succeed, "N12" does not match a line carrying N120, and an empty label or a line without the letter returns false.